Every Qt-based test file carries its own copy of the code that starts a QApplication on the offscreen platform. Each copy also carries its own leak-checker suppression for the font library's cache. The copies drift apart and must be edited in several places. I want one shared way to bring up the Qt application in these tests.

Right now this console widget test defines its own startApplication helper. The helper keeps a static argc/argv with the name "console_widget_test", sets QT_QPA_PLATFORM to offscreen unless it is already set, and creates a QApplication only if none exists yet. The file also defines __lsan_default_suppressions to ignore leaks from libfontconfig.so. The program services and frame window tests repeat the same block almost word for word, differing only in the argv name, and frame_window_test also calls the helper inside EXPECT_EXIT child processes.

I'll move this into a shared support header and have each test call test_support::start_qt_application(). That header, or its source, has to take on the LSan suppression too, because the suppression is a single extern "C" symbol. If each file kept its own copy, it would clash once they link into one binary. The per-file argv name goes away, and that is probably harmless. The shared helper must keep the "don't override an existing QT_QPA_PLATFORM" rule and the "only create the app if none exists" guard, so that repeated SetUp calls and the forked death-test paths still work. The build rules need to list the new support file for each Qt test target. The existing tests already cover it: they should still pass offscreen, with no leak reports.